When a delivery fails, the queue page in the backstage takes the portal's answer out of the day's activity log. It shows that answer as the row's tooltip and in the detail pane. This trusts text that the portal controls. An answer with its own line breaks and a stamp-like prefix can pass as a separate, back-dated log entry about another message. The pane should instead list the failed attempts the database records for the message, newest first, each under its own time. Each answer should stay on one line. Rows with nothing recorded should say so.

Today the page reads the day log file to explain a failed row. It looks for "Помилка: msg NNNNNNNN" lines, takes the latest as the row's tooltip, and shows it in the detail pane once the row is selected. The log stamps a multi-line entry once and indents its later lines. So a portal answer holding "\r\n01/01/2020 00:00:00 Помилка: msg 00000004 Error: FORGED" still puts text into the log that looks like an entry for message 4, and the page would believe it. The log is also the wrong source of truth. Any day other than today is missed, and the text is only as good as whatever was written there.

The database schema now reaches the level that keeps delivery attempts. I want the page to read from that table, and not from the log at all. I considered hardening the log parser instead. That would still tie the page to file layout and to the current day, and it would still need a rule for telling a real stamp from a forged one. The attempts table holds one row per attempt, with its own time, outcome and HTTP status, so there is nothing to parse.

The tooltip for a failed row becomes the newest attempt's error. When no attempts are recorded, it reads "Невдалих спроб доставки не записано". The detail pane lists every failed attempt, newest first. Each entry has a heading line with the attempt's time in local "dd/MM/yyyy hh:mm:ss", followed by " — помилка надсилання (HTTP 500)" with the actual status. Under it comes the answer, indented by four spaces. Control characters in the answer are escaped, so "\r\n" shows as the literal "\\r\\n" and the answer stays on one line. Times are stored in UTC and shown in local time, which matches how the admin tool now gives queue times with their offset.

There are a few edge cases. A database below the attempts level has no table; there the page should probably fall back to the "nothing recorded" text, and I still need to check how the query layer reports a missing table. An answer may contain other control characters or terminal escapes. The activity log now escapes those for its own entries, and I want the pane to use the same escaping. The ordering has to come from the attempt time. If two attempts share a time, some secondary key is needed; I should check what the query orders by.

The rig in this test has to call ConnectorFixtures::bringUpToDate instead of bringTo1002 so the attempts table exists. It also needs an addAttempt helper that takes a message id, a UTC time, an outcome code, the HTTP status and the error text. That helper probably lives next to the existing fixtures. The part of the test that writes fake lines into today's log file goes away.

The test should pin down several things:
- Before any attempts exist, the tooltip says nothing is recorded.
- Add two attempts ten seconds apart, the newer one carrying the forged continuation, then refresh.
- The tooltip names "Authentication failed for 40000004" and not "(old)".
- The pane holds the newer attempt's heading line in local time.
- The pane holds the forged answer as one indented line with escaped "\\r\\n".
- The pane holds the old answer indented, listed after the newer one.
- No line of the pane starts with "01/01/2020".